The whois lookup resolves the server's name on its own, separately from how the rest of the application resolves host names, and it does not go through the shared resolver. Whois should look up server names through the application's resolver, still within the query's time limit, and accept a literal address as well. Tests also need to point the COM/NET/EDU InterNIC server at a local address, but that server name is a fixed constant today. Separately, a "Whois Server:" referral on the last line of a trimmed answer is missed because no line break follows it. It should still count.

Today Worker hands the server string straight to ConnectBefore. That calls getaddrinfo with AF_UNSPEC, so any name or address the system understands is resolved there, in the detached worker thread. That path skips the platform resolver the rest of the program uses. A test cannot substitute name lookup, and because the InterNIC server is a constexpr kInterNicWhoisServer, a test also cannot redirect the COM/NET/EDU rule to a loopback listener.

I'll have Worker take a shared_ptr to platform::IResolver, with WhoisQuery passing platform::Resolver(). Inside the worker, IsHostName decides the route. A name goes through resolver->HostToIp. A literal is round-tripped through IpToNumber and NumberToIp so it reaches the socket in canonical dotted form. The lookup stays inside the worker, so the caller's wait against the deadline still bounds the exchange. ConnectBefore then only ever sees a numeric address. I'll set AI_NUMERICHOST and restrict it to AF_INET, since the resolver helpers produce IPv4 strings, and that stops getaddrinfo from doing a second, hidden lookup. An empty address, which is what I expect from a failed resolution, returns -1 before getaddrinfo is touched, so the worker reports failure normally. This does mean IPv6-only servers stop working, which I accept for consistency with the resolver.

The InterNIC constant becomes a mutable std::string, WhoisInterNicServer, defined in this file and declared extern in the header. Both uses must switch to it: the comparison in DomainReferral and the assignment in btnWhoisStartClick. I'm also fixing DomainReferral to pass true to ValueAfter. The answer is trimmed, so a referral on the final line has no trailing break and was being dropped.

Tests should set WhoisInterNicServer to a loopback address and serve a canned answer from a local socket. They should check that a COM query reaches it with the "=" prefix, and that a referral on the last line with no trailing CRLF is followed. A fake resolver should show that name lookups go through HostToIp and that an empty result yields no answer. A literal-address case should connect without consulting the resolver at all.